Environment variables are read in several places with raw std::getenv calls, and each site repeats its own null checks and char-pointer handling. This includes the daemon wire-format selection from VREL_DAEMON_WIRE. Reads should go through one shared platform lookup that returns an optional string view. The goal is consistent, easier-to-audit handling, with the visible behaviour of each setting left the same.

Right now daemon_wire_format_from_env calls std::getenv("VREL_DAEMON_WIRE") and gets a const char*. If it is null or not valid UTF-8, the function falls back to Quelm. Otherwise it trims and lowercases the value and maps it to Quelm or Json. Any other value becomes invalid_daemon_wire(raw). Other callers follow the same getenv pattern: the PROCVANE_DISABLE checks, TMPDIR, the spawn-permission variable, and the broker timeout. I am moving all of them onto platform::environment_value, which returns std::optional<std::string_view>, so this file needs the platform/environment.hpp include.

In this function, raw becomes an optional. So is_valid_utf8, trim and invalid_daemon_wire have to accept *raw as a string_view. If any of them only takes const char*, it needs checking. Behaviour should not move. An unset variable or invalid UTF-8 still gives Quelm, and empty or whitespace-only text still gives Quelm. The error should keep carrying the original untrimmed text. Tests should cover each of these cases, plus mixed-case "Legacy-JSON" mapping to Json.